Today every terminal that connects to the exam server gets its own database session the moment it is accepted. A port scan or a peer that connects and never says anything therefore costs the database server a session for as long as it stays connected. Only a terminal that actually reads or writes the database should hold a session. That session should be opened when its first such message comes in, without stalling the shared handler queue while the database answers. A failed opening should still get one more try, and it should still be closed when the terminal goes.

At the moment, onClientAccepted opens the terminal's connection on the listener thread through insertNewDbConnection. The one exception is when databaseAway() holds: the terminal is then put in m_reopenPending so that its first statement opens it. A failed opening also puts it there. connectionFor, on the handler-queue thread, returns the stored connection or, if the terminal is pending, makes one last opening attempt. The cause of the waste is clear: the opening is tied to the accept, not to any need. I want to register the terminal at accept and open its connection only when a message that touches the database shows up.

I could simply drop the opening at accept and let connectionFor open lazily. But connectionFor runs on the handler queue, so a slow database would hold up every other terminal's work there. The better place is enqueueHandler, which runs on the terminal's receive thread before the queue lock. There I call a new listener hook, onMessageArriving(clientId, type). For the database message types (MSG_CONTEST_ENTER, its encrypted form, MSG_CONTEST_RESULT and probably the others of that kind), it opens the connection when there is none. connectionFor then shrinks to storedConnection.

The single pending set becomes a count per terminal, m_openingsLeft, with OPENINGS = 2 set at accept. That gives the first try plus one more, and the entry is dropped once a connection exists or the terminal is removed. insertNewDbConnection no longer records failures itself, since the counting moves to the arrival hook. removeDbConnection and closeTerminalConnections clear the new map in the same places they cleared the old set. Whether the databaseAway shortcut still belongs somewhere needs a look. The ClientConnectionListener interface gains the method, so the test double needs an empty override. The IOController comments should also stop saying the connection comes with the accept.

Tests should pin down five things. A silent client opens nothing. A first database message opens exactly one connection. A message that does not need the database opens none. After two failed openings no further attempt is made. A removed client should not be reopened by a late message.